The test suite's virtual X server setup is fragile. It guesses a free display number by scanning a fixed range and probing lock files. It then waits for the socket file to appear. When several suites run in parallel, or when stale sockets from earlier servers are left in /tmp, it can pick a display another server owns or treat a stale socket as ready. Tests then fail or connect to the wrong server. The suite should get a display that reliably belongs to its own Xvfb, without colliding with other runs.

Today `XServer::start` loops over display numbers 91 through 139. It skips any number whose `/tmp/.X<n>-lock` exists, forks Xvfb on that display, and then polls up to 100 times, 50ms apart, for `/tmp/.X11-unix/X<n>`. If the child exits, it assumes the display was taken and tries the next one. The weak point is the socket check. A leftover socket from a dead server satisfies `access` immediately, so we can claim a display our Xvfb never actually bound. Two parallel runs can also race between the lock check and Xvfb creating the lock.

Rather than tightening the probing by also checking the lock's PID or retrying more cleverly, I let Xvfb choose the display itself with `-displayfd`. I create a pipe and pass the write end's descriptor number on the command line. Xvfb writes the display number followed by a newline once it is listening. The parent closes its write end and reads characters until the newline or EOF, then closes the read end. Because the child's stdout and stderr go to /dev/null and the pipe's write end is inherited intact, nothing else writes into it. The read also serves as the readiness wait, so the sleep loop goes away.

There are two edge cases. If fork fails, the parent still closes both ends and ends up with nothing read. If exec fails or Xvfb dies early, EOF arrives with an empty string. In both cases I call `stop()` and return false. A check worth making is that running the suite twice concurrently yields distinct displays and both pass.